The Python binding layer reaches into device internals: it builds the stream's lost-connection check from the connection record, the worker's alive flag and the shared state. That knowledge belongs to the camera facade, so bindings don't depend on device connection details.

Right now this binding file defines `loss_check(const device::Connection&)`. It copies the worker's alive flag and the shared record into a closure. The closure returns nothing while the worker is alive. Otherwise it returns `control_lost` or `not_connected`, depending on the shared `control_lost` flag. The caller has to hold the device record locked and already have a `Connection` to pass in. So the bindings include the GigE camera header and know how the connection is laid out. The events binding is moving the same way: it now asks `GenICamera` for a subscription instead of assembling channels itself.

I'll remove `loss_check` here and make `LossCheck` an alias for `device::LossCheck`. The camera facade provides the check through `GenICamera::loss_check`. The facade also has to cover a camera with no connection, and its check then reports `not_connected`.

The stream-opening code that called the old function needs updating, and so does the header declaration. A test should pin down that a never-connected camera's check returns `not_connected`.